When two report lines fall on the same sample, the second line's "average between lines" cell shows 0, or a value left over from the restart. It should show that line's own sample. The maximum-between and minimum-between cells already behave this way: with nothing sampled since the line above, the line's own sample stands in for them. The average should follow the same rule for ordinary channel columns and for maths channel columns. Otherwise the report shows what looks like a measured average of zero for a line that has no interval of its own.

In `ColumnStatistic`, the AvgBetween branch returns 0.0 for a start label. In every other case it returns `Ring.Stat(ringRow, BetweenAverage)`, and when the line is visible it then clears BetweenSum. `MathsColumnValue` does the same thing with `st.BetweenAverage` and the maths channel's BetweenSum. Neither branch checks how many samples have arrived since the last shown line. If a second line lands on the same sample as the line above, the first line has already reset the sum and the sample count. The average the second line reads then comes from an emptied sum. That is a restart marker, not a value. The comment in the existing test already describes the same situation for max and min: "the line's own sample stands for both".

My fix is to check `Data.StatSamplesBetween == 0` and return the current `sample` in that case. The start-label case comes first and still returns 0.0. I looked at the other option, which is to keep the previous line's average and not restart it. I reject it because the comment notes that the sum must restart together with the sample count, and only after shown lines. Changing when the restart happens would break the hidden-line case that the comment guards. Returning the sample matches what max and min report, so all three statistics agree on the same rule.

I need to keep the BetweenSum clearing under `LineVisible` unchanged, so the sum still resets together with the count. I will put the zero-count check after the start-label check, so a start line still shows 0.0 as before. The maths path needs the identical change. Both places read the same `Data.StatSamplesBetween`, so the maths column and the ring column should give the same answer. I assume that counter is the "samples since the last shown line" count that the comment refers to. I should confirm it is still 0 when the second line is evaluated, and that it is not bumped before the column statistic is computed.

The existing test `NoCellEverShowsARestartMarker` only covers type 43 columns with MaxBetween and MinBetween. I will add a third column with AvgBetween and run the test body twice: once with type 43 and once with type 17, a maths channel. In each run I set `Env.Maths[0]` to the expression "YA" so it reads channel 1, which counts the sample index. I label each run with SCOPED_TRACE. The first line sees samples 4 through 9, so it should show "9.00/4.00/6.50". The second line, on the same sample, should show "9.00/9.00/9.00".

To make failures easy to read, I will join the three cells into one string per line and attach all rendered rows to the assertions, including the line-count check. Then a wrong row, or a missing line, shows up with its full context.